The interruption test for tapsim only ever sends the signal to tapsim's own process. It never covers what happens when someone presses Ctrl-C at a terminal. In that case the signal reaches tapsim and the receiver it started, both together. That case needs coverage too. Whichever way the signal arrives, tapsim should exit with 128 plus the signal number, take the receiver down with it, and leave no fresh disk behind. It should also print a single line on stderr, not a pile of complaints from a receiver that died under it.

Right now InterruptedRun is parameterised on a bare int signal. It runs SIGINT, SIGTERM and SIGHUP, and each is sent with kill to tapsim.pid() alone. That models kill or a service manager. It does not model a terminal, which delivers the signal to the whole foreground group. The Process helper already spawns tapsim in its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. So the receiver, as tapsim's child, probably sits in that same group, and kill with a negative pid reaches both of them. That gives me the terminal case without setting up a real tty.

I'll swap the int for a small Interruption struct holding the signal and a wholeGroup flag. The test then picks either -pid or pid. Test names need to stay readable and unique. The name generator adds "_to_group" or "_to_tapsim" to sigabbrev_np, and a PrintTo overload gives gtest a readable value in failure messages. For the group case I only add SIGINT and SIGTERM. Ctrl-C is the realistic key press, and SIGTERM covers a group-wide terminate. SIGHUP stays tapsim-only for now.

The real risk in the group case is a race. The receiver gets the signal at the same moment tapsim does, so it may die on its own before tapsim tears it down. tapsim could then report the child's death as an extra error, or a second one, on stderr. So I'm adding an assertion that errLines() has exactly one line, printing outcome.err on failure. That pins down that tapsim stays quiet apart from its own message in every variant. The existing checks still apply: the exit code is 128 plus the signal, there are no stray processes, and sandbox.leftovers() is empty. If the new case fails, tapsim's handling of a child that dies unexpectedly during shutdown will need a look.